Cache error messages and snapshot planning trust outside data too much. When a cache folder cannot be created or a data file cannot be written, the message puts the raw path on the page. That path can hold a player or clan name from outside, so it can break the page markup. Account and clan ids are also used to build cache paths without checking that they are plain decimal numbers. A nonsensical last-battle time (not a number, negative, or days ahead of the clock) is still used to date snapshot files. Paths in messages should be escaped, only decimal ids should name cache folders, and an impossible last battle should count as no battle.

Today `PrepareCacheFolder` returns `kFolderMessage` followed by the bare root or target path. Every place that fails to write a file builds `kSaveMessage` plus the bare path the same way, both here in `SaveAccountSnapshot` and in the account, clan and side loaders. These messages reach the page, and the paths come from names given by the publisher or the user. I will escape them with `EscapeHtml`. Because the save message is built in several files, I will add one helper next to `kSaveMessage` that returns the escaped form, and have all writers call it so none keeps the old concatenation.

The loaders also need one rule for what an id is: at least one character, and only the digits 0 to 9. An empty id would make every cache path the user folder itself, and a non-digit id could name the wrong folder. I will declare a shared predicate in the header and define it here. The loaders can then reject a bad id from the search text, from a search hit, or from cached JSON, not just an empty or "null" one.

In `PlanSnapshotDates`, `facts.last_battle` goes straight into `DayOf`, so NaN, a negative value or a far-future value produces a meaningless date. I will accept it only if it is finite, not negative, and no later than `clock.now + 2`. Otherwise I use 0.0, the same as no battle. The two-day margin allows for clock and zone differences without letting truly future values through. `std::isfinite` and `std::all_of` need their headers, and I must check whether they are already included. Tests should cover these cases. An empty id, "12a" and "-1" must be rejected, and "0" and "123" accepted. A path containing markup characters must come back escaped in both the folder message and the save message. A NaN, negative or far-future last battle must plan the same dates as a last battle of zero.